The server tests leave several behaviours unpinned or check them only indirectly. The reporting and ping timers should run at a precise cadence, and nothing confirms that. A message too large for one frame has no test showing that it is dropped while the link keeps carrying later messages. A listener that fails while running, for example because the process is out of file descriptors, should stop, withdraw, and come back with a fresh PIN, exactly as after a port conflict. The suite should check all of this, cover a few more wrong-PIN forms, and merge overlapping tests.

The suite already checks the timer intervals after pairing: 1500 for running-app reports and 5000 for pings. It says nothing about timer type, so a coarse timer could drift without any test noticing. I want both timers to be Qt::PreciseTimer and will assert that next to the interval checks. If the server does not set the type yet, it probably has to be set where the timers are created.

The listener failure test calls handleListenerState directly with failed and then cancelled. That skips the path a real failure takes. The listener signals through stateChanged, which takes a reason string, so I will emit it with "EMFILE" from inside the port-conflict test. The server should go to stopped, its last advertiser call should be "withdraw", and it should return to advertising within 5000 ms. The next PIN drawn is then "1003", not "1002", which shows the restart really drew again. This replaces the old test that restarted by hand on the same port and expected the PIN 5555. If the server does not retry after a listener failure the way it retries after a bind conflict, that retry has to be added.

Frames have a size limit, and sending something over it should fail quietly, not corrupt the stream. The test uses a raw QTcpSocket so I see bytes before any frame is cut. I read away the macHello, send a LaunchApp whose name is 10,000,000 characters, then a Ping. The bytes that arrive must equal exactly makeFrame of the encoded Ping. That proves the oversized message was dropped and did not leave a partial frame. The server's send path probably has to check the frame result and skip the message when framing fails.

Some tests overlap, and I will merge them. The old test for carrying out commands in any state connected a new phone; I will fold it into the unpaired-phone test, which already has a phone, and name that test servesAnUnpairedPhone. Commands are only carried out unpaired outside protected mode; the protected-mode file now covers only the protected case. The failed-connection check moves into the test where the next phone takes over. There the new phone pairs first, so the reports timer is running when the link fails. The assertion that reports stop therefore means something, while the ping timer stays active and nothing reaches the phone. In the takeover test I also want the reports timer inactive before the second phone pairs and active after.

For wrong PINs, I add "00042", since a PIN with an extra leading zero must not match "0042". Five wrong guesses are only refused without ending the connection outside protected mode, and a comment should say so. I drop the 200-draw regex loop over drawPin. It only tests randomness loosely, and the deterministic word-source check already pins the format; QRegularExpression then goes away.

Edge cases: the oversized message must not stall the queue, so the Ping has to arrive after it. After the listener failure, a phone connecting must see the new PIN in its hello. Cleared received buffers before the failed-link checks keep earlier pairing traffic from hiding unwanted sends.